The GUI tests for the unit-conversion windows go through many rows that re-check conversion arithmetic: same-unit conversions, a reverse conversion, a tiny value that rounds to zero, PSI to bar. That work belongs to the model's tests. The GUI table should keep only rows that prove each window's choices and display are wired up. That keeps the suite faster and its purpose clear, without losing coverage.

The data function lists, for each conversion window (LinConvert, AreaConvert, VolConvert, MassConvert, TorqueConvert, PressureConvert), a typed value, the from and to units, and the expected output text. Several windows have more than one row that only varies the arithmetic. Linear has three rows: Foot to Meter, Meter to Foot, and Inch to Inch. Volume adds Cubic Millimeter to Cubic Meter, showing "0.000000". Torque has "1" next to "1000" pound-force inch to itself. Pressure has 1 PSI to bar next to the sign-toggle row. The conversions themselves are probably already worked in the model's test, so these rows add run time without adding coverage of the window. The same pruning is going on in the sibling GUI tests.

For each window I keep a row that chooses a unit in both the from and to combos. I also keep the rows that pin behaviour only the GUI shows. One is "1000 pound-force inch to itself" giving "999.999767", which shows the window displays the model's round-trip value as-is. The other is "2-" toggling the sign to "-200.000000". I am not adding rows, only cutting. I add a comment saying the conversion values live in the model's test, so nobody puts the dropped rows back. I should check that the model's test really covers the dropped cases, such as a same-unit identity and PSI to bar, before relying on it.